When the dialog's preview surface can't be set up, the warning goes straight to stderr as a raw printf. Other failures across the app report this way too. These reports should go through the project's shared logging with a severity and an area, so they can be filtered and collected consistently.

Right now DialogPlayer::Load calls std::fprintf to stderr with a hand-written "murmurant:" prefix when surface_.Create(...) does not return 1. Load still returns true, so a missing preview is not fatal, and that stays as it is. The problem is that the message goes around whatever logging the project has. It carries no level and no area tag, and each call site formats its own prefix. I'm changing this file along with the other call sites that do the same thing, so every one of them reports through base::Log.

I'll pass base::Level::kWarning, because the dialog keeps working without a preview. The area is "edit", the same tag the trim dialog uses. The text stays the same minus the prefix, because the logger probably adds its own decoration. I'll drop <cstdio> once it has no other use and include base/log.h in its place. A test could check that a failed Create produces one warning-level entry tagged "edit" and that Load still returns true.